In the generated report's page header, a long job title wraps right up to the edge of its cell and runs straight into the firm's address block beside it. Laid out by a word processor, the two read as one column with no visible boundary. In the client block, a telephone number long enough to wrap in its half of the line sits flush against the fax number next to it, and the two numbers can be read as one. The printed header keeps a clear gap between side-by-side columns. The generated documents should do the same so that each column reads on its own.

The header's second row is built from three cells. The job text spans two grid columns at 5200 wide, the firm block spans two at 2660, and the logo sits in a 2400 cell. The client block's telephone and fax sit in two halves of kTextWidth. The tables carry no cell margins of their own, so the job title's text can fill its cell right up to the right edge, and the firm block's text starts at the left edge of the next cell. That leaves nothing between them. The telephone and fax cells behave the same way.

I want a gap of about 0.3 cm, which is 170 twips, on the text side that faces a neighbour. I could narrow the job cell and add a spacer cell or grid column. That would disturb the grid that row3's three equal 3420 cells and the spans rely on. Indenting the paragraphs is another option, but the job content comes from the writer's runs and would need every paragraph touched. A right cell margin (tcMar right) on just the left-hand cell keeps the grid and widths intact and only shrinks the text area. So I'll give Cell an optional rightGap, defaulting to 0, that emits tcMar only when it is positive. Every existing call stays byte-identical.

The gap goes only where text faces text: the job cell in row2 and the ClientTel cell. The firm block doesn't need one, because the logo on its right is right-aligned in its own cell and row3's gap cells are empty. One thing I should check is that the firm block's addresses still fit at their current width. That width doesn't change, so they should. I'll define the amount as a named constant, kColumnGap, with a comment tying it to the printed header.

For tests, checking the XML alone would only prove the tcMar is present, not that a word processor honours it. So I'll convert the documents through LibreOffice and read the word positions from the PDF. The first test needs the full firm details and long, paragraph-long and longest job titles. On every page of every document it should check three things: the job title appears whole in reading order, the firm block reads exactly as filled in, and the leftmost x of the firm's words minus the rightmost x of the job's words is at least a quarter centimetre in points. That threshold is deliberately a little under 0.3 cm, to leave room for layout rounding.

The second test uses a client with an overlong telephone number and checks that the fax keeps a clear gap from the telephone's first line. To support both tests, I'll refactor the LibreOffice conversion helper so it can return either text or per-document word boxes. Both tests skip when soffice isn't installed.